The stop-signal support only builds on Linux: it relies on signalfd and POSIX signal headers, so the project does not compile for Windows. A Windows build is wanted, and there Ctrl+C, Ctrl+Break or closing the console window should still stop a running program cleanly between two steps, the same way a stop signal does on Linux, and not kill it mid-step.

Today this file holds the stop signals through signalfd and exposes HoldStopSignals, TakeReloadRequest, WaitForStopSignal and StopSignalDescriptor. Windows has no such signals, so I keep that interface and write a Windows branch behind _WIN32. The Linux code stays as it is in the #else. On Windows I register a console control handler. It runs on a thread of its own, so it does no work itself: it sets an atomic flag and signals a manual-reset event. WaitForStopSignal returns at once if the flag is already set. Otherwise it waits on the event for the given seconds, clamping negative values to zero, or sleeps that long if HoldStopSignals was never called. Then it returns the flag. The handler ignores any other event type, so the default handling still applies to those. HoldStopSignals returns early if it has already run, so calling it twice is harmless.

Reload exists only for serve, and serve is refused on Windows before it starts, so TakeReloadRequest returns false. StopSignalDescriptor returns -1. Any caller that puts that descriptor into a poll or a socket notifier probably needs checking so it accepts -1. A test should check two things: a stop noted before the wait makes WaitForStopSignal return true right away, and with no stop it returns false after roughly the timeout.